Reports can only be loaded from a named file today. Users want to pipe a report in on standard input as well. Error messages should also give the system's reason in the user's own language where a valid translation exists, with English otherwise. Running out of memory should show up as a clear file error that names the report, not as a crash.

The system interface today only offers readWholeFile and the page-release hint. The function that turns a path into an absolute one for messages is private to the POSIX file, and errors go through std::strerror. That call gives the C library's text without checking its encoding, and the program's messages are UTF-8. To read standard input and name it in messages, the core needs three more things from the header: a whole-stream reader taking an fd and a display name, the absolute-path helper made public (the caller in the report reader names files through it), and a systemReason(err) wrapper that is also usable for ENOMEM.

A stream has no size, so readWholeStream grows its buffer as it reads. It starts at 1 MiB and doubles, which keeps the copying linear. It waits on poll when the fd was left non-blocking, and it retries on EINTR. For the stream case the name passed in is used as given, never made absolute. Tests should pin down an empty stream, input larger than one buffer, a non-blocking pipe, and a reason that falls back to English when the locale's text is not valid UTF-8.